While a computation holds the screen, the program's windows still look wrong at times. A progress window can reach the screen blank, without its caption or silver body. A window that closes during the work, such as the laser parameters window, the save dialog or a finished progress window, can leave a blank or stale patch behind until the computation ends. Both should hold through a whole automatic run from "Run" and through a manual laser scan started from the laser window. Each progress window should be whole from the moment it appears, and whatever a closing window uncovers should be repainted before the work goes on.

While a computation runs, the event loop is not free, so neither the X server nor the window manager can wait for Qt to repaint. The keeper in the window-manager hints already records every hidden window in `hiddenFrames`. Each record holds the window's `frameGeometry` and its X window id, and `recentlyHidden` hands these to whatever repaints the uncovered area. That is not enough. When a window is hidden, the window manager may already have let go of its frame, or be about to, so asking for the outermost window at that point probably gives the wrong place or none. I will remember each top-level window's frame when it is exposed: its X window and `x11::outermost` of it, kept in `frames()` and dropped when the widget is destroyed. `placeOf` will then use the remembered outer window whenever the X window still matches, and ask the server only when it does not. The record becomes a `ScreenPlace` in place of `HiddenWindow`, so everything that calls `recentlyHidden` still needs a look.

For the blank progress windows, painting sooner through Qt will not help while the loop is held. The dependable route is to give the X server the picture itself. `keepPictureAsBackground` renders the widget into an image, puts it into a pixmap of the window's depth, and sets that pixmap as the window's background. The server then fills the window the moment it is mapped or uncovered. The put goes in bands of rows so that no request exceeds the server's maximum length. It uses the size Qt shows rather than the size the server reports, since the server may not have caught up. Windows whose visual does not fit RGB32 are left alone.

The test is the larger part of the work, and it has to check what actually reaches the screen. `MapPictures` captures each window as it is mapped. A `paintObserver` records where progress windows stood and the colour of their caption. A progress window counts as whole if, in the picture taken when it came, at least 60% of the caption rows above y 12 are the caption colour and at least 20% of the body below y 24 are silver C0C0C0. Every recorded progress place must have such a whole picture.

For closings, I install the Hide watcher from the application filter on `QEvent::Show`. The window's own filters run after all of the application's, so the check happens once the program has finished handling the hide. I check a hide only while the test sets `holding` or `Computation::running()` is true. Popups and tooltips are skipped.

The check compares a screen grab of the closed window's frame with what the remaining windows draw, laid over each other in stacking order. Window-manager frames count as unknown, and so do native child windows like the 3-D chart's, which draw themselves. I take the client place from the X server through `clientGeometry`, because Qt's geometry may lag behind. If fewer than half the pixels are known, the check is skipped. Otherwise at least 97% of the known pixels must match.

The scenario sets auto mode and runs. A queued click presses "Done" in the laser window, and the scripted dialogs answer the file name. After that, the result chart is closed, the scripted dialogs are removed so that Qt's own file dialog appears, and a poll fills in "manual" once that dialog is exposed. The test expects no messages, the auto box cleared afterwards, and "manual.bmp" written. The laser windows, the save dialog and the progress windows should give at least nine checked closings, so I require `checked >= 9` to keep the test from passing without looking at anything.